The clock-setting code now has to check whether the pulse is in doubt, meaning two edge series a second apart could each be the pulse, and must flush seen edges before counter readings are handled. This port class offers neither, so shared callers cannot work with it uniformly.

Today this class gives callers ArrivalMs, which is the steady ms at which the message being handed on with newGpsText arrived, or -1 when none is, plus the port mode and name. It has nothing to say about pulse edges. The other reader probably watches the line itself and can end up with two candidate edge series from the start. The shared code that sets the PC clock is probably being taught to skip ticks while the pulse is in doubt. It is also probably being taught to hand on seen edges, together with the messages whose bytes preceded them, before it handles a counter's reading. That way the reading lands after the tick it followed.

This class seems to have no line watch of its own, so I give it trivial members. PulseInDoubt always returns false, and HandOnSeenEdges does nothing. I prefer this to guarding each call site by port type, because the callers stay uniform and their comments still describe the contract. A test should pin down that, with this port, ticks are never held back as doubtful and counter readings are handled exactly as they are now. The callers still need a look to confirm they use both members.